Building the HTTPS client for Google calls cannot fail today. A broken setting, such as an extra trusted root file that cannot be read, has no way to reach the caller, so the command cannot report it to the user clearly. How the proxy is picked from ALL_PROXY, HTTPS_PROXY, HTTP_PROXY, NO_PROXY (and their lower-case forms) is also not testable without changing the real environment. It should be. The requests of one command call should share their connections. The header should also say plainly what the deadline covers, which URLs are accepted, and what each body flag means.

The client factory today has the type function<HttpsClient(const HttpsClientSettings&)>. It always hands back a client. The only failure channel is the per-request `send`, which returns expected<HttpResponse, std::string>. So if `extra_ca_file` names a file that cannot be read, the error can probably only show up later, on the first request, mixed in with network failures. I want the factory itself to return expected<HttpsClient, std::string>. A setup problem is then reported once, at construction, before any Google call. The same rule already holds for `send`: the string is for our own messages, and callers map it to the user's text.

The proxy lookup is the other piece. It reads environment variables, and tests would otherwise have to set up the real environment to check it. I'll expose a free function, proxy_from_environment. It takes the URL scheme and an `env` lookup callback, and returns a small struct holding the proxy and the no_proxy list. An empty proxy means connect directly. Injecting the lookup is simpler than putting a hook on HttpsClientSettings. It also keeps the settings about TLS and timing only. When REQUEST_METHOD is set, no proxy is taken at all. That rule has to live in this function and be written in its comment.

The rest is wording that makes the contract plain. The deadline runs from connecting to the last body byte. The url must be https only. At most one of the HttpResponse flags is set, and body_over_limit means reading stopped. The file comment now says the requests of one client share its connections. The implementation needs to keep each handle alive across calls, and it needs a look. Every place that calls a factory has to change: the system factory, the fakes in tests, and the command code, which must handle the error branch. The pointer and reference style moves to `T &` to match the formatter used elsewhere.

Tests should check that the upper- and lower-case variables are both read for the https scheme, and that NO_PROXY comes through. Setting REQUEST_METHOD must give an empty proxy. A missing extra root file must make the factory return an error instead of a client.